The stock figures and the warehouse stock lists add up quantities in different ways. The lists sum each FLOAT's shortest decimal exactly, as decimals. The stock figures sum it as doubles, in item order. Near zero the two can disagree: a receipt and an issue of the same quantity can leave a closing stock like 4e-16 in one place and 0 in the other, so a product shows up where it shouldn't. Both places should compute quantities the same exact way, so their totals agree whatever the order of rows.

Today this file has a private helper, exactQuantitySql. It takes floatValueSql's reading of a column (the shortest decimal the client sees), casts it to CHAR and then to DECIMAL(65,30). Its comment notes that sums of such values are exact and the same in any order. warehouseStockSql uses it for the BEVET and KIVET receipts and issues inside the windowed SUMs, and for the opening stock `e` in both the plain and the valuation branches. The stock figures query elsewhere still passes plain floatValueSql for BEVET, KIVET and x.e. Its comment says it sums in item order so the doubles match the list's walk. That is exactly the fragility the exact-decimal approach removes.

The cause of the mismatch is that one path sums doubles and the other sums decimals. I could copy the CAST expression into the figures query. But then the same subtle SQL would live in two files and could drift. The better move is to lift the helper into vem::db next to floatValueSql, as floatDecimalSql. Its header comment should state the exactness property and its limit. Then this file calls vem::db::floatDecimalSql at its three sites and drops its own anonymous-namespace copy. The figures query switches its three arguments to the same function, and its comment changes to say the sums are exact decimals, as the lists add them. The expression itself is unchanged, so the lists' results should be unchanged too.

Edge cases: DECIMAL(65,30) leaves 35 integer digits, so magnitudes beyond 1e35 saturate. Stock quantities never come near that, and the header should say so. NULL passes through floatValueSql as NULL, and the CASTs keep it NULL. The surrounding COALESCE and IF(... > 0, ..., 0) handle that as before. The figures query still casts its results back through FLOAT to DOUBLE on output. That rounding now applies to an exact sum instead of an order-dependent one.

I'll also look at whether any other caller builds a sum from floatValueSql and would want the decimal form. Nothing in this file needs it beyond the three sites.

A test should pin down that a product with a receipt and an issue of the same non-representable quantity (0.1, say) has a closing stock of exactly 0 in both the warehouse list and the stock figures. The product should be absent from the list. The test should also check that the two paths report identical opening, receipt, issue and closing figures for the same item and range.